Several test sources no longer match the project's formatting rules. A handful of lines run past the column limit, for example the one-class unit builder, the trace in the help-text test, two of the settings-file cases and the unwritable-settings error check. Other test files have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Rewrap the offending lines the way the formatter wants them, with no change at all to what any test builds, runs or expects.

The tests themselves are correct. OneClassUnit builds a CRLF unit text from a list of lines. HelpTexts attaches a SCOPED_TRACE made from the fixture name plus the arguments joined with std::accumulate. The SettingsFile instantiation lists TSettingsCase values, and the UnwritableSettings check compares r.err with the canonical path of Morvane.ini followed by " に書き込めません\r\n". The trouble is only in layout. A few lines are longer than the formatter allows, probably a 100-column limit, so running the formatter over the file rewrites them. That noise then lands in whatever change someone happens to be making.

The fix is to rewrap exactly the lines the formatter would rewrap and nothing else. I could hand-wrap them in some other style or raise the column limit. But the other test files in the project carry the same kind of overlong lines: an OutputFile case string, the LayerFaults Put helper, and the name lambda of a TReadCase instantiation. Fixing all of them to the formatter's output keeps the configuration as it is, and it makes a repeat formatter run a no-op. Changing the limit would instead spread reflow across far more code.

Most of these are simple breaks. In the brace list of OneClassUnit, the break moves from after "    private" to before it, so each continuation line fits. SCOPED_TRACE gets its argument moved onto its own line after the opening parenthesis, with the accumulate call indented below it. Two TSettingsCase initializers that are too long on one line get broken after the opening brace. EXPECT_EQ on r.err puts the expected expression on a second line, aligned under the first argument.

The edge case to watch is that none of this touches string contents. The Japanese error message, the "\r\n" endings and every fixture path must stay byte-for-byte the same. In OneClassUnit the order of lines in the initializer list must not shift, or the generated unit text would differ. I also make sure no literal gets split into adjacent pieces. Even though concatenation would keep the value the same, the formatter would not do that, and it would make later searches for the message harder.

No new test is needed, since behaviour is unchanged. What confirms the work is that the existing suites, including the parameterized settings cases with their derived names, still pass unchanged. A formatter run over these files should then produce no further edits. The sibling test files need the same treatment, and I still need to look over the rest of the test tree for other lines past the limit.